Several drawing routines (fixed window, wooden door, steel door, and another window routine) each carry their own copy of the same small helper: switch layer, pause, then send a command template. The copies can drift apart. One shared version is wanted so behaviour stays the same everywhere and is kept in one place.

In this file, `group` is a file-local function that calls `r.layer(layer)`, then `r.pause()`, then `r.direct(tmpl, b)`. The wooden and steel door files have byte-identical copies. A window routine's `after_left_jamb` has a lambda doing the same steps, plus a `StepKind::wait` branch that returns `r.wait(tmpl, b)`. I'll move this into a shared `command_group.h` as `plan50::group`, taking an optional delivery that defaults to direct. Each file drops its copy and includes the header. The lambda keeps its own signature and forwards to the shared function.

Existing calls here pass four arguments, so they need the delivery default to stay direct calls. Name lookup needs checking. Unqualified `group` in this file has to resolve to the shared function, so I must confirm it sits in the same namespace, or is found through `Routine`, and does not clash with any other `group`. The lambda in the other window file now drops the return value of the wait case. Whether its callers relied on that still needs a look.

A test should pin the exact order of emitted commands for each routine: layer, pause, then the template. It should also confirm that the wait delivery still produces a wait step.